The live command's --date check only works by comparing against one exact error sentence from the date validator, so rewording that message would silently break it. The journal-resume code also names a text string `match_` right beside the `match` object, which reads confusingly. Both should be clearer and sturdier.

In openJournal I build a description of the unfinished match, "the match against <opponent> of <date>". It feeds the resume prompt and is also passed to discardForGood. Today it is called `match_`, so the call reads discardForGood(match, match_), with a LiveMatch and a string that differ only by an underscore. I'll rename it to `what`. The prompt text and the discard flow stay exactly the same; only the name changes.

The real fragility is in liveProblem. It rejects --date only when dateProblem(*line.date, -1) returns exactly "Type the date as MM/DD/YY", which ties the CLI check to that sentence. The shape check, wellFormedDate (8 characters, slashes at positions 2 and 5, digits elsewhere), already exists but is private to the anonymous namespace. I'll move it out, declare it in the header, and call it directly instead of matching message text. I need to check that no other message from dateProblem with season -1 was being relied on. Tests should confirm that "1/2/24" and "01-02-24" give "--date takes the match's date as MM/DD/YY", and that "01/02/24" passes.